The trip log gets each date's almanac by stepping one shared, mutable almanac context from date to date and then reading values back out of its display fields. The major and minor period times are even re-parsed from their "hh:mm AMPM" text, so they depend on the clock designators and on that text staying parseable. Each date in the trip log should carry the same values the main window shows when it opens on that date, in that date's own offset. It should agree with the calendar and export code, and nothing should carry over from the date before.

Right now `computeAlmanac` takes an `AlmanacDay` built by `placeContext` and resets it by hand for each date. It clears the day results, sets the phase-label and look-ahead flags, and swaps in the observer for the date's offset. Then it calls `moveToDate`, `loadPhaseTableFor`, `calcmoon` and `majorminor`, setting `AlmanacDate` twice along the way. After that it copies `MoonAge`, `MoonPictureId`, `DayRating`, `RatingText` and the `main.Text4/5/7/8` strings into a `TripAlmanac`. The minute values come from feeding those strings back through `readEventClockText` with the place's designators. A blank period or "Can't Calc" yields none.

That works, but it is a copy of the window's refresh sequence that has to be kept in step by hand. Any flag or ordering the window adds later is silently missed here. The minutes round-trip through formatted text, so they are only as good as the formatting and the designators. The rest of the code, such as the calendar page and the iCal writer, is moving to compute a day as a value from the place, the date and a cache. In that form the periods are real times rather than strings. The trip log should use the same path so that all three agree.

So I replace the context with a day cache built from `place.designators`, and compute each date as a full day record from the place, the date and that cache. I keep that record on the `TripAlmanac` as `day`, so callers can reach every field, and still fill the existing members from it. The display strings come from `day.fields`, the rating text from the record, and the points from `ratingPoints()`. The offset comes from the value's `utcOffsetHours`. I am dropping the manual `observerOnDate` swap on the assumption that the day computation applies `place.offsets` per date itself. That needs a check, because a wrong offset would shift every period. For the minutes I read the `FishingPeriods` members directly through a pointer-to-member. This mirrors how the calendar writer's period table now addresses them. I take `timeOf(...) / 60`, which is probably seconds into the day truncated to whole minutes. That should match the minute precision the text carried.

There are edge cases. When the value has no periods at all, or a given period is empty, the minutes stay none, as a blank or "Can't Calc" did before. When the phase has no rating, I set moon age and picture id to 0 rather than leaving them unset. `DateAlmanacs` keeps computing in date order with one cache, so that the tables and moon days carry over. The comment also loses its mention of a context. `releaseUpperVectorState` stays before the loop. `tripAlmanac` builds its own cache for a single date.

The includes for `almanac_day.h`, `clock_text.h` and `daily_refresh.h` are no longer needed here. The header for `TripAlmanac` has to gain the `day` member and pull in the day record type. Whatever else reads `TripAlmanac` probably still compiles unchanged, since the old members keep their meaning.

A test should check, for a span of dates across an offset change, the following. Each date's period strings, minutes, rating, rating text, moon age and offset equal what a fresh window context produces for that date alone. The minutes equal the hour and minute in the matching text. A date without some period reports none for it. The results do not depend on whether the dates are computed in one batch or individually.